The console window drops "Progress: N%" lines from its output entirely. When a tool fails, the kept output shows no sign of how far it got. Progress lines should show in the output. Repeated progress lines should be redrawn in place, like a terminal, rather than piling up.

Today TConsoleWindow::Show gathers the decoded lines into one text and appends it with appendPlainText. A line that ParseProgressLine accepts only sets the bar and returns early, so it never reaches the text. The failure test therefore expects only the stderr line and the unterminated tail. I want the latest progress line kept in the output, rewritten in place. A run that prints many percentages should end up showing a single line, not a wall of them. So I'll track whether the last shown line is a progress line, in a member reset in Run. When a progress line comes in, I first flush any gathered ordinary text so the order holds. Then I either replace the last block's text through a QTextCursor or append a new line. Flushing ordinary text clears that flag.

The test should feed two progress lines ahead of the error. It should expect only "Progress: 40%" followed by the stderr line and the tail. That pins down both the in-place redraw and the ordering, while the bar stays at 40. The header comment needs rewording to match.